The benchmark only measures rocks run over one fixed slope. The application can also sample the slope for every rock, which moves the ground under the fences and makes the engine prepare its model again before each rock. That path is not measured at all. I want a benchmark case with fences in which every rock gets a freshly scattered slope and the fences stay anchored to it. It should report throughput and confirm that rebuilding the model for each rock still allocates nothing. That mode is where a regression in speed or allocations would hurt most.

Right now `Bench` seeds the random stream and calls `BuildSlope` once. It then adds fences and locations and runs every rock over that one slope. `BuildSlope` builds a deterministic concave profile with small sine bumps. So the per-rock work the document does when it generates slope samples never runs here. That work is clearing the slope, adding the segments again and letting the engine rebuild its model. The document now also calls `AnchorBarriersToSlope` before its runs when sampling, so each barrier and collector keeps standing on every drawn slope. The benchmark should go through the same sequence, or its numbers say nothing about that mode.

I'll give `BuildSlope` an optional `CNormalVariable*`. When it is given, each vertex's height is moved by a draw from it. That is the simplest way to mimic the document's sampling, and the default keeps every existing caller unchanged. `Bench` gets a `sampled` flag. When it is set, the slope is rebuilt with the scatter inside the timed loop, before each rock's start is set. The rebuild cost then lands in rocks/s and us/step, which is the point. I'll call `AnchorBarriersToSlope` once after fences and locations are added, in every configuration. The header says adding or clearing barriers forgets the anchors, so the call has to come after `AddFences` and `AddLocations`. On a slope that never changes, anchoring should probably leave the fences where they are. I still need to check that the fixed-slope numbers don't shift. The scatter uses a standard deviation of 0.05. That is small next to the 2 m bumps, so the fences' feet stay near the ground they were anchored on.

There are some edge cases. Anchors carry over only to a slope with as many vertices, and rebuilding with the same `segments` keeps the vertex count. The scatter draws come from the same seeded stream as the rock velocities and mass. So the sampled case runs a different set of rocks from the fixed-fence case. The comparison is statistical, not rock-for-rock, which is acceptable. The label names the sampled slope only inside the fences branch. That is fine because the only sampled case also has fences, but a sampled run without fences would print no marker.

The key thing to pin down is the allocation count printed for the sampled case. It should be zero, just like the fixed slope. That depends on `ClearSlope` and `AddSlopeSegment`, together with the model rebuild and the regrounding of anchored barriers, reusing their buffers. I'll have to look at whether `ClearSlope` keeps vector capacity. The counter will show it either way.

The remaining change is a new call in `main` after the existing fences case. It runs with 20 segments, no locations, fences and sampling on. A short comment will say that the model is prepared again for every rock and should still allocate nothing. The time-out count for this case is also worth watching. A fence left floating or sunk after a scatter could trap rocks, and a rise in time-outs would point to trouble in the anchoring.